Digests reach the code as plain std::string, but every call site that wants a HashedName has to wrap them by hand, and comparing names is split between a name-to-name form and a name-to-text form. A std::string digest should be usable directly where a hashed name is expected, comparison should behave the same against any text, and the photo-scan tests should keep building and passing.

HashedName now builds only explicitly from a string_view. It converts to string_view implicitly and offers str(). Equality exists both between two names and between a name and a string_view. I want an implicit constructor from const std::string&, since digests arrive as strings. I also want to drop the name-to-name operator==, because the string_view overload already covers that case through the implicit view conversion. Keeping both overloads next to a new implicit string constructor probably invites ambiguous overload resolution.

The tests in this file join root_ with index[i].hashedName to build the expected camera path and to create a folder at a candidate's location. They lean on HashedName turning into something that fs::path accepts. That kind of implicit chain is exactly what gets fragile once a type gains converting constructors and loses overloads. So I make those joins say index[i].hashedName.str(), which hands fs::path a plain std::string with no guessing. Other uses of HashedName with fs::path or == across the project probably still need a look. The tests should still check that the scanned item's path equals root joined with the hex name, and that a directory at that name is skipped.